A markdown document with a heading, prose and a fenced code example, like a Node API doc section, gets claimed by a code plugin at 0.8 because the markdown plugin scores it too low. The whole document should stay markdown. Its example code is part of the document and should not decide its type.

Today the markdown plugin's detect adds separate scores for a heading, a fence and a table. A heading plus a fence, as in "## Install" over a bash block, comes to 0.7. A code plugin that recognises the example inside, say "import { open, constants } from 'node:fs'", claims it at 0.8 and wins. The heading-and-fence combination is the real mark of a document, so I want a bonus only when both are present. I don't want to raise kFenceScore or kHeadingScore. That would raise lone fences and lone headings too, and a bare fenced snippet should still stay at or below the claim threshold. I'm adding a kDocumentScore of 0.2, which lifts the Install case to 0.9.

The DetectScores test needs the Install expectation moved to 0.9. I'll add a realistic doc section with a heading, backticked prose, an mjs fence and an HTML table, expecting a claim at 0.9. I'll also add a bare js fence expecting no claim at 0.3, to pin that a fence without a heading gets no bonus. The existing heading-only case and the fence-and-table case without a heading should be unaffected, since they lack one of the two openings.